The double-star magnification window currently holds nothing but a "Zavřít" close button. It should actually work. The user enters the separation of the two components in arcseconds and their brightness difference in magnitudes. The window then shows the smallest magnification that splits the pair, and it offers the user's calculator next to the close button.

Right now TForm5 declares only BitBtn1 with its click and close handlers, so the window opens empty. I'm filling it in the same way as the guiding window (TForm11) and the relative brightness window (TForm14). TForm5 gets a caption and a line edit for the separation ρ (Label1, Edit1). It gets a second pair for Δm (Label3, Edit2), a result label Label2 captioned "Minimální zvětšení:", and a calculator tool button, SpeedButton1. The handlers follow the same shape as the other windows: FormShow, Edit1Change, Edit1KeyPress and SpeedButton1Click.

I'm declaring only Edit1Change. That probably means both edits route to one recalculation, the same way Edit1KeyPress filters keys for both. I'm not adding a separate handler for Edit2. The constructor still needs the matching widgets and connections, probably through the shared dialogs helpers that TForm11 uses.

The recalculation has to cope with empty or unparsable fields and with a zero separation, so it should show a hint rather than divide by zero. Tests should pin down the result for a known ρ and Δm pair and the output when input is invalid.